When the window runs in Galician, some of what it shows is still in Spanish. The review of the XADE files is one case: its title, columns, severity words and problem texts stay Spanish. The list of classes that were not exported has the same problem. So does the explanatory sentence an error box adds under the engine's message. These should appear in the window's language. The list saved to disk should stay exactly as the core writes it, in Spanish, so that what the batch converter and the window save does not differ. A test should pin the Galician texts down.

Today the core builds each list the window shows as a RowList with a caption, intro, columns and rows, all in Spanish UTF-8. Examples are import::reviewList from the preflight findings and exporter::passedOverList from an ExportReport. ListDialog sets its title and intro from that list directly and hands the same list to its model. The error box's extra sentence comes from explanationSentence(box). That function assembles "En la línea N de fichero: " from the box's "File:" and "Line:" values, then the explanation's means and todo, all in Spanish. Only the single-message path, lang::localise, knows Galician, and it works on ANSI text.

The lists and the explanations already come from a fixed set of Spanish phrases, so I don't want to thread a language parameter into the core. The Spanish strings already serve as keys in the message table, so a lookup keyed on the whole UTF-8 text fits: lang::localiseUtf8, searching the same table and returning the text itself when nothing matches. Values such as "1A" or a file's raw line then pass through untouched. In the dialog I keep m_list as the core made it, for saving. I add m_shown, a copy with every caption, intro, column and cell run through localiseUtf8 for windowLanguage(), and that copy feeds the title, the intro label and the model. The buttons go through tr(). The review intros become QT_TRANSLATE_NOOP strings that TMForm passes through tr().

The explanation sentence is the tricky part. "Where" contains the file name and line, so it can only be looked up after it is filled in. That means the table needs entries for the specific filled text, which is why the test uses gruposCentro.csv line 7. I add an overload that takes a `say` function applied separately to where, means and todo. The old signature calls it with an identity, so its output stays the same. The capitalisation of means when there is no "where" now runs on the translated text. I also guard against an empty result, though indexing means[0] on an empty string would only read its terminating null character. TMForm::showErrorBox passes a say that localises into windowLanguage().

Some edge cases matter. Problem texts embed quoted values such as course codes, and they only translate if the table holds those exact sentences. That is fine for pinning behaviour, but it means arbitrary values fall back to Spanish. Spanish must stay identity everywhere. Raw file lines, including the empty one, must never be altered.

The test in the core tests builds findings of each kind across two files. It checks that the review's caption, columns, severity words and problem sentences come out in Galician. It also checks the ordering the core already gives: ends-run first, then loss, then cut. The text column must equal itself, and every value must be unchanged under Spanish. For the passed-over list it checks the caption, intro, the sesións column, the bad-day reason, and that a group value stays as is. For explanations it checks a filled box with file and line, a bare "Disk full." with no where, and equality of the Spanish `say` with the one-argument form. It also checks that every explanation's todo has a Galician entry, so a new explanation can't slip in untranslated.

I also include import/Preflight.h and run/Explain.h in the test. The other entries in the message table still need a look, to be sure the review's Spanish sentences are keys there.